The pointer dialog's fade machinery still uses the names Timer1 and Timer1Timer. They say nothing about what the timer or its handler does, so every reader has to look up the slot to see that it is one fade step. Give them descriptive names, keep the fade behaviour exactly as it is, and have the tests drive the step under the new name.

Today TPointerform owns a QTimer member called Timer1 with a 10 ms interval. Its timeout is connected to Timer1Timer, a public method that moves alpha_ one unit toward kFadedAlpha or 255 depending on direction_. When there is nothing left to do, it stops the timer. StartFade starts that timer, hideEvent stops it, and FadeTimer() exposes it to tests. The names are the only problem, and the logic should stay untouched. I'll rename the member to fadeTimer_, which matches the trailing-underscore style of alpha_, direction_ and main_, and rename the step method to FadeStep. The other option is a thin alias that keeps Timer1Timer next to FadeStep, but that leaves the vague name alive, so I won't add one.

Every reference has to move together. That means the header declaration, the constructor initializer and the connect call, StartFade, the stop inside the step, hideEvent, and the FadeTimer() accessor. Other callers of Timer1Timer elsewhere in the project probably exist and still need a look. The fade-steps test should call FadeStep by hand and keep pinning the same behaviour: the fade-out stops at 224, an extra step does nothing, and the way back up takes 31 steps.